The "Проверить" button on the machines tab of the options dialog checks only the FTP log-on and the serial line. A machine also has a command service on its own port, and today nothing tells the user whether that service is reachable. The check should also report whether the command service takes a connection, without sending it anything. The tab should also open on the machine currently in use, not on whatever row happens to come first. That way the check applies to the machine the user is working with.

At present btnCheckClick joins the result of checkFtp with the result of checkPort and shows both in one message. The machine has a commandPort, but nothing tests it. So a wrong command port, or a service that is not running, only shows up later, when commands fail. The command service lives on the same host as FTP, so I take the host from machine.ftpAddress through kv::splitHostPort, with 21 as the default port, and pair it with commandPort. If the machine has no FTP, or the address does not parse, the line reads "Команды: адрес не задан".

For the probe I want a plain connect and close through kv::connectTo with a 3000 ms limit. Sending anything might start work on the machine, so the probe sends nothing. On success the line names host:port and says the service answers. On a Poco::Exception it shows the message, or displayText when the message is empty. That way "connection refused" and timeouts read clearly. The new line goes between the FTP line and the port line under the same TBusyCursor.

The tab also needs to show the machine in use when it opens. I add a choose(name) that finds the entry with kv::sameMachineName and calls showList on its index. If no entry matches, the list is left as it is. TfrmOption calls choose with machineInUse_ right after it builds the tab. The test should check that the tab opens on row 1, that pressing btnCheck puts up a message, and that the message contains "Команды: служба на 127.0.0.1:<commandPort> отвечает" for that machine.